Coding a picture spends too long in the set-partitioning passes and in the encoder's setup for them. The interactive view re-codes whenever the picture or wavelet changes, so this shows up as lag. Coding and decoding should get noticeably faster, with output identical byte for byte: every stream, every prefix shown at a budget, and every decoded picture must stay exactly as now. Nothing should change for one-level decompositions, at picture edges, or in the low band, and the adaptive models must see the same contexts in the same order.

Today testPixel rebuilds the whole context every time it tests a coefficient. It counts the four neighbours with bounds checks and looks each one up in known.plane. It finds the parent through Trees::parent, which needs a branch for the band next to the low band, and it gets the level class by calling bandLevel, which loops. A coefficient is tested at every plane until it turns significant, and that can happen only once. So the context changes only at a few moments, yet the code recomputes it on every test, and this is the most frequent work in the passes. That mismatch is the cost I want to remove.

My plan is to keep the context current in a padded grid and update it only when a coefficient turns significant. Each row gets n + 1 cells, with an extra row above and below the picture. The extra cell at the end of a row also serves as the cell before the next row's first, so every neighbour has a cell and no lookup needs an edge test. Each cell stores a sign byte and an "around" byte. The around byte holds the neighbour count in the low three bits, the parent-significant bit above that, and the class above both. A small table maps the around byte to the flattened pixel index class × 6 + min(count, 2) × 2 + parent. That is exactly the order the old [3][3][2] dimensions used, so each model keeps its identity. Sign contexts can read c − 1 and c − stride directly. At j = 0 the cell before is the previous row's spare cell, which is never set, so it reads 0, just as signAt did.

Because n is a power of two, max(i, j) ≥ 2^b exactly when (i | j) ≥ 2^b. That lets the class, inLow and hasOffspring become bit tests with no loop. With one level I set quarter to 0, so every coefficient counts as at or above that bound. The low band then gets class 1 and the finest band class 0, the same as bandLevel(…, 1) − 1. The class only changes at a quarter and a half of the side, so I can fill each row as three runs. Low-band coefficients never get a parent bit, because offspring of the low band always lie outside it. That matches parent() returning −1 there. Trees::parent and the levels member become unused, and so does the CodingWavelets include.

Neighbour counts on border cells also get incremented. They never exceed 4, so they never reach the parent bit, and nothing reads them. The descendants test in the set pass can read significance from the sign grid instead of known.plane.

There are some smaller wins. I can reserve the pixel lists at n² and the set lists at half of that, since each set appears at most twice, so they never reallocate. The LIP compaction can write every entry and advance only when the bit is 0, which avoids a branch on an unpredictable decision. The encoder's backward sweep for descendant maxima only needs the top-left quarter, because only (i | j) < n/2 has offspring. Going backward within that quarter still visits offspring before their parent, and entries outside it stay zero.

The test that matters is that the streams do not change. I expect existing encode and decode round trips, plus the new CodedPicture test comparing budget prefixes with the whole stream for noise, a real picture and a flat grey, to catch any difference in context. I would also want a one-level case and picture sizes where the low band is small, to cover the quarter = 0 path.